The trailing comments on the case table in the HomeFolder test that checks the home variable first, then the account record, don't line up: one row's comment sits further right than the rest. Line them up in one column so the table reads cleanly. Test behaviour stays the same.

In HomeVariableFirstThenTheAccountRecord, each Case row holds a home value, an account value and the expected result. Most rows carry a short trailing comment explaining the row, such as "set but empty: the record" or "no record at all". The comment on the unset-home row, which has the widest entry because of std::nullopt, sits a couple of columns to the right of the others. So the comments form a ragged edge instead of a column.

I'll pad the other commented rows so their comments start where the unset row's comment does. The widest row already fixes the column, so the short rows move out to meet it rather than the reverse. The two rows without comments stay as they are. This is whitespace only: every Case value, the EXPECT_EQ on home_from_environment and its failure message stay identical. No test change is needed, since the same cases run with the same expectations. It is probably worth checking whether the project's formatter would settle on the same column, so the alignment isn't undone later.